The command line and the main window each keep their own idea of which coding methods exist. The CLI checks a method name against the streaming method list plus a separate special case for the mail-header method. The window uses its own hard-coded table of codes. The set of known methods should come from one place, so that adding or renaming a method cannot leave the two front ends disagreeing.

Today the CLI's Parse accepts a method word when IsKnownMethod from the streaming Methods header says so, or when it equals kHeader. The header method is bolted on beside the list rather than being part of it. Meanwhile the window's ButClick matches MethodCode against its own local array of codes 1–4 and 11–14. So there are two lists and one exception, and they can drift apart. The window is moving to look up its method in a shared method catalogue. In the CLI I want the same catalogue to answer the name check: FindMethod(method) returning a hit replaces both the IsKnownMethod call and the kHeader comparison.

This only holds if the catalogue includes the header method under the same name the CLI used for kHeader. I still need to check that, along with any other uses of kHeader and of the streaming Methods include. The companion header also switches its include. A test should pin down that every previously accepted name, including the header method, still parses for both encode and decode. An unknown name or a bad direction should still yield nullopt.